The DVD build test and the MPEG encoder test each spell out the same DVD-Video header checks one flag at a time. A failure shows only a bare count mismatch, not the broken rule. Both tests should share one check that names the first DVD-Video rule a video breaks.

Today the ThreeAlbumsPlayFromTheMenu test repeats five checks against the VideoHeaders from ReadVideoHeaders: no progressive sequences, every picture a frame picture, every frame progressive, every frame top field first, and an end code last. The encoder test repeats the same five. When one fails, gtest shows two numbers, such as topFieldFirst against pictures, and the reader has to work out which DVD rule that was. I want one DvdPlayer helper that walks these checks in a fixed order and returns a short description of the first one broken, or an empty string. Each test then asserts that string is empty, so a failure prints the rule.

The checks that depend on each test stay inline: sequenceExtensions, pictures and endCodes against each test's expected counts. Only one message comes back at a time, which is enough to direct a fix. A later break shows up on the next run.